Saving a self-help loading under a name can go wrong when another copy of the program is working on the same database. Between our checks and the write, someone else can take the name, delete the container, or change its size. The save then goes through anyway and stores a plan computed for a box that no longer exists or no longer matches. Such a save should be refused with a clear message instead.

Right now TSelfStore::save checks whether HoldSelfHelpOrderForm already has the name and runs the existing container check. Only after that does it open the TTransaction and insert. Nothing is held while the checks run, so another instance can change things in the gap. Nothing compares the stored container size with the size the loading was computed against (loading.containerL/W/H). I will open the transaction before the first lookup, so every check runs under the same hold the write uses. computeNewOrder gets the same treatment: its transaction moves to the top, and the second orderExists check, which only existed to cover the gap, goes away.

Inside the hold I will read vehicleSize(loading.vehicleNo()). If it returns no value, I refuse with "该箱柜不存在，可能已经删除!". If any of L, W or H differs from the loading's values, I refuse with a message asking the user to pick the container again. Both refusals use TSelfSaveCheck::noContainer, so callers keep handling a single container case. The early returns leave the transaction uncommitted, which I expect rolls it back; I still need to confirm that in TTransaction. The size check uses exact inequality, so I should also confirm how those dimensions are typed and stored, so that equal values compare equal.

Tests should cover three cases: a container resized after the loading was made is refused, a deleted container is refused, and an unchanged container still saves.